The Windows file-name tests lump the long-name cases, where 100 or 300 Chinese characters get cut to fit Windows' 255-unit limit, in with the short reserved-name cases. When these cases fail, the trace prints the whole title, which can run to hundreds of characters. The on-disk test that writes every name and lists it back also fails under Wine, because Wine cuts a name at 255 bytes of UTF-8, not 255 UTF-16 units. The long-name cases should be checked and reported on their own. Their on-disk check should be skipped under Wine, so that a real Windows fault is still caught.

Right now `windows_rows` holds both the short reserved-name rows (COM, xNUL, 普通模板) and the rows built with `repeated("模", ...)`, which test the 255-UTF-16-unit limit. `ChangesWhatWindowsRefusesOrDrops` loops over all of them and uses the full title as the SCOPED_TRACE. `EveryNameLandsAsItStands` writes each name under `root()` with `write_new_file`, lists the folder, and reads each file back. Putting the length cases in the same table means one failure mode hides the other. Under Wine the long names come back cut short, so the listed set never matches, and the short-name check fails along with them.

I'll split the long rows into their own `long_rows` table and give them a separate test, `CutsLongNamesTo255Units`. Its trace will be only the first 12 code units of the title, because 300 Chinese characters make an unreadable trace. The file-system check has the same body for both tables, so I'll move it into a helper templated on the array size. That is `expect_names_land(folder, rows)`, and it lets both tests share one body without copying it. Inside the helper, the failure message now shows the first 40 bytes of `r.expected` instead of the whole name. The directory iterator gets `native_path(folder)`, probably so that the UTF-8 folder name converts properly on Windows. That still needs a check, to confirm `native_path` does the conversion I expect. Writing and reading still go through the same string path.

To detect Wine, I'll look for `wine_get_version` exported by ntdll.dll, which is the usual probe and needs no build flag. Under Wine, `LongNamesLandWhole` skips with a clear reason. I could have weakened the expected values under Wine instead, but that would encode Wine's byte limit as correct behaviour. Skipping keeps the test honest on real Windows, and `EveryNameLandsAsItStands` still runs everywhere with only the short rows. One edge case: `substr` cuts by bytes of UTF-8, so the trace can end mid-character. That is harmless in a diagnostic.

The tests should pin down the following. On real Windows, 100 characters land whole. 300 characters become 251 plus ".zip". With n = 2 the name becomes 247 plus " (2)" plus ".zip", which keeps every case within 255 units. Each name written should list and read back byte-for-byte. The remaining long rows in the table get the same treatment.